Several test files and one decoder file don't match the project's formatter output. Examples are an over-long loop line in the aec test, trailing comments that don't line up, and table padding that is wider than it needs to be. As a result, running the formatter produces noise in unrelated work. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass cleanly.

In this test file, start_json pads its brace-initializer columns wider than the formatter wants. The comment after the "." case is not aligned with the one after "..". The single-line for loop in AecEnabled, OnlyExactlyZeroTurnsItOff runs past the column limit. None of this changes what the code does. It is only a mismatch with what the formatter emits. The neighbouring test files and the request decoders (decode_resume_request, decode_set_mode_request) drift in the same way: long EXPECT_EQ and ASSERT_TRUE calls, and macro arguments wrapped differently from how the formatter breaks them.

I want to run the formatter over these files rather than fix the lines by hand. That way the result matches exactly what a format check would produce. Whitespace is the only thing that should change. Tokens, string literals, case tables and expected values stay the same. The one spot to read carefully is a string literal split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing for these files.